The end-to-end harness prints a stall report on stderr after a fixed 80 seconds of any scenario. The cpu and resources measurement modes run for minutes on purpose and already print each phase as it ends, so they get a false stall report partway through. Those runs should produce no stall report, while every other scenario keeps today's behaviour.

Today RunProgram starts a watchdog thread that waits on the finished event for a file-local constant of 80000 ms. If that wait times out, it prints where the person stands: the main window, the last step, and so on. The wait is the same for every caller, so a long measurement run can't opt out. The cleanest fix is to let the caller choose the wait. I'm adding a stallReportMs parameter to RunProgram and moving the constant into the header, documented there and used as the parameter's default. Existing callers then compile unchanged and keep the 80-second report. Passing INFINITE to WaitForSingleObject simply blocks until finished is set, so the watchdog never reports and still returns cleanly once the run ends.

The other option was a flag to turn the report on or off. That would bake the policy into the harness, and a duration says more. In the measurement program's wmain I pick INFINITE when mode is "cpu" or "resources", and kStallReportMs otherwise. A test should check two things: a normal scenario still reports a stall after the default time, and a cpu run goes past 80 s with no stall text on stderr.